The test gauge component cannot hold a reference to another component, so the form-stream tests never check reading a property like `Buddy = Panel1`. That includes a name that resolves to a component read later in the stream, or to no component at all. We need that coverage.

TTestGauge today exposes plain values, an owned TTestPen through Pen/SetPen, and events, but nothing that points at a separate component. Because of that, the reader's path for resolving a component name to an object has no test. That path includes the deferred case where the target appears further down the text. I want a non-owning pointer, so I'm adding a raw `TTestBase* buddy_` that defaults to nullptr, with a const Buddy() getter and a SetBuddy setter. Unlike the pen, this setter assigns the pointer and does not call Assign. An owned object would be wrong here because the gauge must not copy or destroy the panel.

Other files need updates too. The class info has to register it with b.Object("Buddy", ...). The sample form should set `Buddy = Panel1`, and the test should assert that gauge.Buddy() equals form->Panel1 even though the panel is read later, and that the text round-trips. A malformed case with `Buddy = Nobody` should report "Line 3: Component Nobody not found".